TDateTime is one 64-bit count of microseconds since 1970, so it only reaches a few hundred thousand years either side of the epoch. Date values, though, are kept as 32-bit day counts, and databases hand back dates, such as PostgreSQL's '5874897-12-31', that the runtime refuses as "does not fit", or would overflow when widened to microseconds. Timestamps near the end of that range are refused too. A TDateTime should hold every day a 32-bit day count can express, with a full time of day, so those values read, print, parse and round-trip through fields and parameters.

Today every conversion multiplies a day count by kMicrosPerDay and adds the time of day into the single Micros member. DatePart gets the day back with a floor division, and TimePart with a remainder that has to be corrected for negative values, because the start of the earliest day lies below the smallest value. DateFromDays maps INT32_MAX and INT32_MIN to the infinities. Any date whose microsecond count leaves 64 bits cannot exist, yet a date field's four bytes can describe it. DaysFromCivil has its own trouble. It works in int, so for years near the ends of int, era * 146097 can overflow, and the final cast to std::int32_t can silently wrap a day count that does not fit.

The cleanest fix follows the storage that date columns already use. TDateTime becomes a 32-bit Days plus a 64-bit Time of day, with the finite days bounded by TDateTime::kMinDays and kMaxDays and the infinities kept outside that band. I could widen the arithmetic to __int128 instead, as the timestamp parser elsewhere already does, but the value would still be a single 64-bit count and the range would not grow. A double gives up exact microseconds. With the split form, DatePart and TimePart simply return the two members and the floor-division helper leaves this file. EncodeDate, EncodeTime and EncodeDateTime now build the pair directly instead of adding microseconds.

DaysFromCivil moves to 64 bits throughout and returns std::int64_t, so it is exact for every int year. Callers then decide what fits. EncodeDate throws EConvertError with SInvalidDateEncode when the day lies outside the finite range, and TryStrToDateTime returns false. Only after that check do they narrow the count to int32. The timestamp parser elsewhere gets the same treatment. It applies the time zone offset to the time of day, carries whole days into the day count, and reports Inexact when the resulting days leave the finite range, which replaces its old year cap and 128-bit overflow checks.

There is one special case. 24:00:00 is legal only as a time of day. Under the old form it was Micros equal to kMicrosPerDay. Now it is Days == 1 with Time == 0. TimeToStr has to recognise that exact pair and print 24:00:00, while a later value still prints only its time part. Parsing "24:00" or "24:00:00" yields the same pair, and a plain time parses to Days 0. InfinityText now decides the sign from Days rather than Micros.

The field layer no longer fits in 8 bytes for a timestamp. I add PackDateTime and UnpackDateTime, which copy Days and then Time into a buffer byte by byte, so the datetime field can size its buffer from the two members. Date fields keep their four-byte day count, and time fields keep eight bytes of microseconds. Code that writes straight into those buffers, and the test helpers that built TDateTime from one microsecond count, has to move to the two-member form. Anything else that reads Micros probably needs a look as well.

Tests should cover the first and last finite instants: kMaxDays with kMicrosPerDay - 1, and kMinDays with 0. They should also send both infinities through a table and back without overflow or wrap. The "does not fit" expectations for '5874897-12-31' and for '294276-12-31 23:59:59' go away. A date parameter carrying a time of day must still raise, and the value {1, 0} must still store and read back as midnight of 1970-01-02.